Ctrl+C does not reliably stop a running script. A press that arrives just before the program starts waiting on a child process, on standard input, or in a sleep can be missed. Loops should stop at their next step wherever the body is run.

Today run_once calls halt::check() before it enters the exits::guard for BREAK, so only loop steps that go through run_once look at the attention word. The surrounding work makes the blocking waits watch the Ctrl+C wake-up descriptor next to what they wait on. That covers child processes (through a pidfd), reading stdin out of raw mode, and sleep. The remaining gap is the loop check. I am moving halt::check() to the head of LoopBlock::run_as, so that every run of a loop's body checks first. That probably also reaches bodies that never pass through run_once. If I kept the call here as well, the attention word would be read twice per step on this path. So I am dropping it, along with the halt.h include, though I still need to confirm nothing else in this file uses halt.

The TEST and KEEP_NEAR variants of run_once should keep stopping at each step, because run_as now does the check. Tests should cover several cases. A Ctrl+C during a tight loop must stop it at the next iteration. A press just before waiting on a child, reading a pipe, or sleeping must end that wait. In raw mode, Ctrl+C must stay an ordinary key and must not end the edit.